The audio sources don't follow one consistent formatting style. One-line function bodies like SwrDeleter::operator(), sampleRate() and channelCount() sit on a single line, and long expressions wrap in different ways from file to file. The code should be reformatted to match the project's formatter style so reviews and diffs stay clean.

In this decoder file, SwrDeleter::operator() calls swr_free on a single line. AudioFileDecoder::sampleRate() and channelCount() likewise return codec->sample_rate and ch_layout.nb_channels inline. The rest of the file already puts bodies on their own lines, and other files in the project show the same mix. I'm expanding each of these into a normal braced body with the statement on its own line. Meanwhile the sibling files get their long concatenations and initializer lists rewrapped the same way. I'm not adding a clang-format exemption or hand-picking a few spots.

This is whitespace-only. The behaviour of swr_free, the accessors and estimatedFrames stays the same, so no new test is needed. The existing decoder and converter tests should still pass unchanged. The formatter configuration itself probably needs a look, so that short-function collapsing is disabled and the style stays put.